A batch of CLI commands is being implemented: `workers rm`, `init`, `runner join`, the `endpoint` add and remove commands, the `project` subcommands, and probably `saml` and `protocol set` along with them. The dispatch end-to-end tests still use `saml`, `workers rm` and `protocol set` as their examples of words that print "not built yet". Those cases would break or stop testing that path. The tests should keep covering the not-built-yet reply using words that are still unbuilt.

In the dispatch command table, rows such as `workers rm` now route to CmdWorkerRm instead of NotBuiltYet. So do `init`, `runner join`, `endpoint add`, `add-ollama` and `rm`, and the `project` rows. I expect `saml` and `protocol set` go the same way through the new integrations and policies code, though I still need to confirm that for those two. WordsToExitStatusAndOutput asserts exit status 1, empty stdout and "kelvo <word>: not built yet" on stderr for `saml`, for `workers rm x` and for `protocol set`. NamedKelvoWhateverTheFileIsCalled runs the binary under another name with `saml` and expects the same message. Once real handlers sit behind these words they will parse flags, contact the server, or fail in some other way. The assertions would then be wrong, and the unbuilt path would lose its coverage.

I don't want to delete these cases. Instead I'm swapping in words that should still be unbuilt: `token` in both places, `github set x` and `forge show`. This keeps the same shapes, which are a bare first word, a two-word command with an argument, and a two-word command without one. It also checks that the message names only the first word. I need to make sure `token`, `github` and `forge` really still map to NotBuiltYet, or these cases will go stale again. The renamed-binary test must still print "kelvo", whatever the file is called.